The session in the main form cannot open game folders in the window UI, because nothing gives it a way to do so. The form should hand the session a working folder opener. That way, commands that open folders work from the desktop window.

Right now TForm1 builds session_ from only the settings files and the user-locale collation. The session probably now needs a rotaplan::GameFolderOpener to open game folders, so the constructor has to supply one. The form owns the opener as a std::unique_ptr obtained from rotaplan::ui::windowFolderOpener() in the window layer. It passes *folders_ to the Session. The session most likely keeps that reference, so the opener has to outlive it.

C++ initializes members in declaration order, not in the order of the init list. So folders_ must be declared before session_ in the class, and I leave a comment there saying why. Otherwise the session gets a reference to an opener that is not yet built. A test should check that a session-driven folder open goes through the window opener, and that tearing down the form causes no dangling use.